Startup is slower than it needs to be. Reading the system's font configuration (fontconfig's FcInit) is the largest single cost of the first text laid out, and it runs only when the fonts are loaded. Constructing the QML engine takes about as long on the main thread. The read should overlap with that work instead of waiting until afterwards, so the window appears sooner.

Today `FontConfiguration::load` does everything on the calling thread. It looks up fontconfig's init through dlfcn and calls it, which returns at once on a second call. It then builds the application font's engine through `QFontMetricsF` and sets up the fonts. That overlaps only with the QML loader thread reading types. Meanwhile the main thread spends about as long constructing the `QQmlEngine`, and that time could hide the fontconfig read. The read does not depend on Qt's font cache, so it can run on another thread.

The font engines have to stay on the thread that lays out text, because they are kept in that thread's cache. So I only move the FcInit call. I add `startReading`, which starts a `std::jthread` that runs the read. `load` joins that thread if it is joinable and then calls the read again. The repeat is cheap, and it covers the case where `startReading` was never called.

The thread object is a namespace-scope `jthread`, so it is joined at program end even if `load` never runs. Starting a second time does nothing while the thread is still joinable. `main` calls `startReading` just before constructing the engine, and the header documentation needs updating to match. A test should check that `load` works both with and without a prior `startReading`, and that repeated calls do not start more than one thread.